When a batch script command fails, the error box names the command and the reason but not which line of the script caused it. In a long script the operator can't find the faulty line. Every command failure message should end with the script line number and its text.

Today BatchSession::ShowError takes the finished message and either puts it in the status line, when a stop is requested, or shows it in an error box titled with the batch-handling text. The session knows the command's heading from BeginCommand but has no idea which script line is running, so the message cannot point back to the script. I'll give ScriptLine a 1-based number and have BeginCommand take the line along with the heading. The session keeps a pointer to that line, and ShowError appends an empty line and "Script line %d: %s", with the raw Latin-1 text converted to UTF-8 for display.

Appending in ShowError, and not in each command's Fail call, means Fail, NotAvailable and any other path through ShowError all get the place for free. When no line has been set yet the pointer is null and the message stays as it was. The stored pointer must not outlive the line it points to; the run loop in the batch run file probably needs a look to confirm that, since it now also has to fill in the number. Tests should check the exact suffix, the null case, and that the status-line path gets the same text.